A folder menu for a large folder does not appear until every item's display name has been fetched, so opening it stalls. The menu should open right away in the folder's order and fill in names while it is shown. A row that is visible or drawn must never appear without its name.

Today Populate waits on TInFolderNames::TakeAll before it builds any entry. MakeEntry then sets each Caption from that finished vector, doubling ampersands, and the widths are measured from the captions. For a slow or big folder the whole wait comes before the window shows. I am moving the names into a pending-captions object that lives on the form. Entries are built without captions, and a timer started in FormShow on the first show collects names and widens the window as they come in. I am not blocking per item at creation time, because that is just the old wait spread out.

The catch is that the list box can paint or ask for text before the timer reaches a row. So FileViewGetText already calls Ensure(Index) before reading Caption. FileViewDrawItem needs the same call after its bounds check and before DrawItem, or an early paint shows an empty row. The call is guarded by the pointer because FPendingCaptions is probably reset once every name is in. The ampersand doubling probably moves into the caption path and still needs a look. A test should draw a row before the timer fires and confirm it shows the right, ampersand-escaped name.